When a page asks the helper for cached chunks over a data channel, the signalling session waits until every part of the answer has gone out. A page that reads slowly, a frozen tab, or a path that has silently gone away therefore holds up the whole session: other pages' requests, signalling, and the WebSocket fallback all wait behind it, and stopping only works through a separate watch that tears down every peer connection. Chunk serving should no longer hold the session or other pages. A slow page should only slow itself. Ctrl-C should still end things promptly.

Right now `on_event` handles each data-channel text by awaiting `handle_data_msg` to its end. For a chunk request, that call reads the chunk and sends it in parts, and those paced sends wait on the channel's buffered amount. While they wait, the session loop does nothing else. To keep Ctrl-C from hanging behind a silent page, `release_on_stop` runs beside the handler. It polls `stop_flag` every `kStopCheck` and, once the flag is set, clears `s.pcs` so the waiting sends fail. That is a blunt fix for the symptom. The cause is that one page's reading speed is coupled to the session's task.

I want the session to hand a chunk request over and move on. Each channel gets its own outgoing queue, and a task of that channel's own drains it on the session's executor. Then a slow reader only delays its own queue. Answers still leave in the order the requests arrived, because everything for a channel goes through that one queue, including ready texts such as refused requests' end marks and a download's progress. The other message kinds (downloads, write-backs) still run in the session's task one at a time. A page-requested download therefore still holds the session until it ends or is abandoned on stop. That means the handler side has to watch the stop flag through its environment, and I need to confirm it does once the watch is gone. With chunk requests returning at once, `release_on_stop` and its `done` bookkeeping go away. `handle_data_msg` gains a parameter, the session's outboxes.

An alternative the code suggests is to keep the watch and just spawn each chunk request detached. That would lose ordering per channel and allow unbounded concurrent reads. A per-channel queue gives both ordering and a place to bound what is held. The queue also needs a notion of a dead channel, one that stalled or closed, so the task stops sending into it instead of waiting forever. It also needs a `closed` state so the drain tasks end when the session does.

Buffer reuse changes too. Today `Session` keeps `ws_chunk_buf` and `ws_frame_buf` only for the WebSocket fallback, with `kMaxKeptChunkBuffer` capping what stays pinned. The data-channel drain tasks now read chunks outside the session task as well, so the reusable storage becomes a shared object, `chunk_buffers`. It is owned by `shared_ptr` because drain tasks may outlive a single handler call. The outboxes are built around the same object. `serve_chunk_ws` and its helper `send_signal_dropped` move out to `ws_fallback.hpp`, taking the writer, device, request, env and the shared buffers instead of the whole `Session`. The binary frame and text fallback logic, the empty-answer-on-failure behaviour and the cap on kept buffers should carry over unchanged. I still need to check that the moved version keeps the `served_bytes` accounting.

Teardown needs care. The outboxes hold channels and run tasks on the session's executor, so the session's end has to close them all, or the drain tasks may linger and keep sending. The `alive` flag shows that detached work touching `writer` after the session already needs guarding. I need to find where the session finishes and close the outboxes there, matching what the test does with `close_all()` after its loops.

Tests should pin down four things. First, a page that stops reading on one channel does not delay chunk answers on another channel of the same connection, using arrival numbers across channels. Second, answers on one channel stay in request order, mixing served chunks and refused ones. Third, a stalled channel is marked dead without blocking the helper loop. Fourth, closing the outboxes ends the drain tasks so shutdown completes.